When a free connection splits a running segment, the owner always keeps half of the remaining bytes, whatever the speeds. If the owner is slow and the other mirror is fast, the slow half finishes long after everything else and delays the whole download. The cut should follow both measured speeds so that both parts finish together.

Today `DecideForItem` sets `splitStart` to the owner's `nCurrent` plus `plan->share`. That share comes from `SplitShare`, which returns `remainder / 2`, or nothing below the 512000-byte threshold. The cut happens after `DecideForItem` picks the taker's URL. `PlanSplit` does not know that URL, so it cannot weigh the taker's speed. I will give `SplitShare` the owner's and taker's speeds, with the owner keeping `remainder * owner / (owner + taker)`. The default speeds are zero, so existing callers keep halving. I will call it again in `DecideForItem` and fall back to `plan->share` if it returns nothing.

For the taker's speed I will add `MeasuredUrlSpeed`. It returns the fastest speed among items on that URL that pass `QualifiesForBest`, or 0 if none has been measured. Some edge cases need care. If either speed is unmeasured, the cut stays at halves. The product needs 64-bit arithmetic to avoid overflow. I will clamp the result to between 1 and remainder−1 so both segments get bytes. The test sets the taker's measured speed to 600 against an owner at 100 and expects `splitStart` = 100 + 1000000/7. It then restores the speed so the later one-mirror checks are unaffected.